Today a HEX firmware file bigger than 1 MiB is refused with STATUS_FILE_TOO_LARGE, even when its records are valid and would load. The HEX loader reads the file record by record and never holds the whole file, so this size cap has no reason to exist. A HEX file of any size should load as long as its records are good, including records that lie past the first MiB.

HexPass opens the file through OpenHexFile. That helper calls OpenFileForRead, then asks KlQueryFileSize for the size and fails with STATUS_FILE_TOO_LARGE when the size is above MAX_FIRMWARE_BYTES, closing the handle on any error. The pass then reads HEX_RECORDs one at a time. The file is never buffered as a whole, so the size check guards nothing and only turns away files that are large but valid. I will have HexPass call OpenFileForRead directly, add a short comment saying the file is read by record so any size works, and delete OpenHexFile, because nothing else uses it. The MAX_FIRMWARE_BYTES limit probably still applies to paths that read a whole image, such as the FX3 binary. I need to check those paths and leave their limit in place.

For tests, the case that expected a HEX file over 1 MiB to be refused flips. It should now succeed with both data writes made and the bytes after the padding present in device memory. The registry case for a file over 1 MiB should now load that file's firmware instead of falling back to the default. The FX3 size tests should still place the limit exactly at the 1 MiB boundary.